The console and the window each drive the converter chain themselves. Each creates the workers, starts them, waits for them, counts how many are still running and tallies the results afterwards. The two copies already drift apart. In the window, closing during a run blocks until the workers stop. The engine should own a run from start to end: starting, pausing, stopping, waiting, knowing how many workers are still live, and counting listed, converted, skipped and failed items. Both front ends should then report the same figures and the same "not done" remainder, and the window should stay responsive while a run ends.

Today TdvMain::Run builds the batch, starts the search, and reads ThreadsCount from the project. It then builds the chain with TdvConvertor::CreateChain and warns on stderr when the chain's FCount comes out lower than requested. It copies FCount into LiveConverters, starts the chain, joins it with WaitChain, then terminates and waits for the batch. Finish fetches ItemCount, Successes and Failures, pushes them as the A, S and F counters to gInfo, and, when there are failures, opens an error link built from the failure texts. If ShowProgress is set, it walks the locked item list, counts each item, and builds the "listed, converted, skipped, failed" line itself, adding "not done" for whatever is left over. The main window does much the same with its own FChain and FRunning. Every front end repeats chain handling that belongs to the engine.

I want one object that owns a run. It takes the batch, target and item callback, remembers the requested thread count, and exposes Workers and Requested so the warning here stays as it is. It has Start, Pause, Stop and Wait, and it counts down running workers as each one ends. That countdown can post to a receiver, which lets the window keep its close event open and shut once the last worker ends, without blocking. Here the console just holds it as CurrentRun. The destructor keeps the order that workers end before their batch by resetting CurrentRun before Batch. LiveConverters then has no job. I still need to check whether anything else reads it before I drop the member from the header.

I am not making the existing chain class grow these duties. The chain is a linked list of workers, and running counts, end notification and tallies describe the whole run, not any one link. A wrapper keeps CreateChain, StartChain and WaitChain as they are, so the engine tests that use the chain directly can stay.

For the summary, the tally walks the items under LockItems/UnlockItems just as Finish does now. Listed is counted from the walk itself, so the four figures and the open remainder add up to what was actually listed. One case needs a decision. Finish currently also counts as failed an item whose State is not isFailed but whose Result is non-empty. The tally as planned counts only isFailed, so such an item would fall into "not done". I need to confirm that conversions always set isFailed when they record an error, or else carry that condition over.

The counters and the failure link move behind a single call on gInfo that takes the finished run. I am assuming the info shell gets a matching method that reads the run's tallies and failure texts. Finish keeps the gInfo null check and still prints only when ShowProgress is set, now from the tally's Summary plus a newline. The window has to swap FChain for its run and read its running count from the run. It also has to stop the run on close instead of waiting for it.

Tests should pin down the following. With ThreadsCount set to 3, the run reports three workers. After Wait it reports that it has ended and that none are running. Every item is still taken once and in listing order. Two workers produce the same files as one, whether the run starts before or after listing. A test for the summary text, with an unfinished item giving the "not done" suffix, would guard the console output.